Today every large background write goes through a single thread, one after another. When a command saves two large files, the second waits behind the first. The next command then waits for both to finish in turn. The second large file of a command should be able to be written at the same time as the others, so the next command waits less. Tag waits and stopping have to behave as before.

Right now BackgroundWrites keeps a deque of entries and a single thread. The front entry is the write under way. Work takes the front, runs its job with the lock released, and pops it when done. Stop relies on "the front one is the running one": it signals that one to stop and erases the ones behind it. To let a command's second file go beside the first, I'm adding a small fixed number of lanes (Lanes = 2), each with its own lazily started thread. Add takes an optional lane, defaulting to 0 so existing callers don't change, and clamps it into range.

I'm keeping one shared queue in the order writes were added rather than one queue per lane. Pending and the waits keep looking at a single list, and the order of a tag's writes is preserved. Each worker picks the first entry of its own lane. Because the front is no longer necessarily the running write, each entry gets a running flag, and Stop checks that flag instead of the position. The container becomes a std::list so that the iterator a worker holds across the unlocked job stays valid while other entries are erased. This works because nothing erases a running entry except its own worker. The destructor joins every thread. The test helper HeldWrites has to hold every lane, or one chosen lane, by queueing a gate job in each. Tests should check that two lanes run at once, that Stop signals the running entry in either lane, and that shutdown joins both threads.